Copying to the clipboard reads the current clipboard contents first, so they can be put back if our write fails. That read happens inside the call. If the owning program answers slowly or never, the whole copy hangs with it. We want copying to wait for the clipboard owner without blocking. A type the owner never delivers should count as unreadable, so the copy still goes ahead and any restore brings back the rest. An owner that will not even say what it holds should leave the clipboard untouched and report it as unreadable.

Today `PasteboardTransaction::commit` takes a `Pasteboard&` and runs start to finish in one call. It snapshots the clipboard by walking `itemCount`, `types(index)` and `data(index, type)`. It refuses if an item comes back empty or if the change count moved during the snapshot. Then it clears, writes through the writer, and on failure clears again and restores the snapshot. Each of those reads is synchronous, and on X11 every one is a request to the selection owner. A slow owner stalls the caller, and a dead one stalls it until some lower-level timeout.

I'm making the snapshot a coroutine. It asks the pasteboard for its item listing and then for each type's data, and it awaits both. It takes a stop token so the waiting can be abandoned. If the listing never arrives, the snapshot yields nothing, which the existing path already maps to the unreadable message and no writes. A single type whose read does not succeed only clears `complete`. The rest of the item is still copied, so the outcome is the same as for a type that returns no data today: the copy proceeds, and a failed write restores the readable part with the "partly restored" message.

A simpler route would be to keep the synchronous calls and just put a timeout on each read. That would still block the event loop for the full wait on every stalled type, which is what we need to avoid. Instead only the reads suspend. The clear, the write and the possible restore stay together in one non-suspending step, so nothing else can run between clearing and restoring. The change-count checks around that step stay as they are.

Because the transaction now outlives the call that starts it, it can't hold a plain reference to a pasteboard the caller might drop. So `commit` takes a `std::shared_ptr` to the pasteboard and returns a task. In this test file that means each case builds its `FakePasteboard` through `make_shared` and keeps a reference for the assertions. A local `commit` helper runs the task to its end with `test::finish`. It expects the task to have finished without an error and unwraps the result, falling back to `OutputResult::cancelled()` if no result came out. The extra trailing arguments are passed as defaults here. Elsewhere the output service's copy becomes asynchronous, so its tests have to wait for completion. The X11 tests move to the new read calls and need their own run-to-end helper.

The cases the table has to pin down are the new ones. First, an owner whose type listing stalls must give the unreadable message with zero writes and zero clears. Second, an item where only `image/png` stalls must still let the copy succeed with one write. Third, the same item with a failing write must restore only the text part and report the partly-restored message. I'll pull that message into a shared `partly` constant, since two rows now use it.

To keep these rows fast, a small setup sets `stallFor` to 20ms on the fake, so a stalled read gives up quickly instead of hanging the test. The existing rows keep their expectations. The writer test keeps checking that the same writer serves both the copy and the restore.